Callers have no way to ask whether an action kind's string arguments name nodes of the world's tree. When a node is renamed or deleted, code that must update or check actions referring to it by name cannot tell which kinds to look at. This query is wanted next to the other action-kind lookups.

This file keeps the action registries: handlers and motion creators keyed by kind id, with lookups such as FindActionHandler and ListMotionCreatorKinds. None of it says what an action's string arguments mean, so any code that reacts to a node being renamed or dropped would have to guess which kinds hold node names. I want a single predicate, ActionKindNamesNodes, declared beside the other lookups in the header. It answers whether a kind's strings are node names.

The set of kinds is fixed and does not depend on registration, so I keep it as a constexpr table of inclusive ranges: 2–5, 21–22, 26–29, 32–34, 37, 41–53, 57–58 and 60–64. A std::pair array needs <utility>. I chose ranges over a sorted list of single ids because the table is shorter and easier to check. Because both ends of each range count, a test should check the ends of every range and the ids just outside them. Good checks are 1, 6, 54, 59 and 65 returning false and 37 returning true. Kind 54, the load-world action, is not in the set.